When a 401 leads the HTTP client to refresh credentials and that refresh fails, the failure is swallowed without a trace, and the caller only sees "unauthorized". Maintainers need a record that the refresh itself failed. That record must not include the refresh error's own text, because it may echo a credential.

Today sendDescribed awaits credentials_->refreshCredentials() inside a try with a catch-all. The catch only sets refreshFailed, and the code then throws WXError::unauthorized(). Nothing gets logged, so a broken refresh looks the same as an ordinary rejection. The outcome helpers now live in the core library as attempt and Completion, the same ones the session store and sync engine are moving to. So I'll await the refresh through attempt and check refresh.error. That replaces the hand-rolled flag and keeps these call sites consistent.

On failure I log a fixed warning, "Could not refresh the credentials", on a static logger in the "net" category. I deliberately leave out the exception's text, since it may echo a token. Then I still throw unauthorized. The outward behaviour stays the same: a refresh that succeeds rebuilds the request, sets refreshed, and does not count against maxAttempts. A test should check two things. A failing refresh still yields unauthorized. The warning it logs carries no part of the underlying error's message.